The benchmarks measure the engine's per-frame cost, but nothing measures how late the programs see a sound. When a tone starts at the microphone, it is not measured how long it takes before a program running at 60 frames a second sees it in the recording's 512-value wave data, or finds it as the strongest peak of the 8192-value spectrum. That delay is what a user feels. Changes to how the recording channel is read can move it. I want a repeatable figure for both delays, averaged over onsets that fall anywhere within a frame, reported next to the existing benchmarks.

The benchmark file has two costs today: an 8192-value spectrum of the recording channel, and one update of 50 looping 3D channels with 5 mixed. Both are wall-clock costs of a call. Neither says anything about latency, which is simulated time, not CPU time. The recording path is probably changing so that wave data reads up to the newest recorded sample with no cushion, which is what the renamed recording test now describes. I want a number that shows what that buys a program that polls once per frame.

The measurement has to be deterministic, so I will use the test devices rather than real hardware. A signalMicrophone lambda gives silence up to a chosen sample, then a 12000-amplitude 440 Hz sine. audioengine::advanceClock steps the engine by 1000/60 ms before each FMOD_System_Update. After every update I read 512 wave values and an 8192-value triangle-windowed spectrum from the capture channel, the same way the programs do. The wave counts as seeing the tone once its peak passes half the amplitude, 6000/32768. The spectrum counts once its strongest bin, taking only values over 0.01 as the programs search it, lies within 3 Hz of 440 Hz. At 44100/16384 Hz per bin that is the two nearest bins. I take the elapsed time as the end of the frame minus the onset converted to milliseconds.

Where the onset falls inside a frame changes the answer by up to a frame. So I run 16 trials with onsets 46 samples apart, roughly a sixteenth of the 735-sample frame, starting at sample 22050, and I average them. Each trial needs a fresh engine and capture, because the microphone lambda captures the onset. So each trial calls startEngineWithCapture and then closeEngine, and audioengine::useRealDevices is restored at the end. The result goes out as wave_ms and spectrum_ms counters. Timing the loop itself would only measure how fast the simulation runs, so I use Iterations(1) and millisecond units. I also need <algorithm> for std::max, and the header comment should mention the new figure.

There are some edge cases. The frame loop stops after 199 frames, or earlier once both detections have happened. If a detection never happens, it stays at -1 and drags the mean down, or makes it negative. That would be a visible sign that something broke, not a silent pass. The wave threshold only looks at positive values, which is fine for a sine. The spectrum needs several frames of tone before the 440 Hz bin dominates the window, so spectrum_ms should come out well above wave_ms.

This is a report, not an assertion. Exact delays are pinned by the unit tests, such as the one that reads up to the record position without gaps or repeats. What the benchmark should show is stable, comparable figures across runs. Because the clock is synthetic, those figures should be identical from run to run and move only when the engine's behaviour does.